When a board is already being updated, a second updater (the command line or the window) is refused with "Board NAME is being updated by another updater." The message doesn't say who holds it. Users on shared machines can't tell which process or person to wait for or stop. The refusal should name the holding process and its user when that can be determined.

Today EBoardBusy takes only the board name and produces a fixed sentence ending in "by another updater." Nothing in it points at the holder, so anyone refused has to hunt for the competing process themselves. I'm giving the exception a second argument, the holder. When the holder is known, the message becomes "... by another updater (process PID of user NAME)." The BoardLock test describes the holder as the owner of the socket that holds the board, so that is the source I'll rely on. When the holder can't be told, the parenthesis is left out, and the header comment should say so. I keep the board-name prefix unchanged so that existing wording still reads naturally.

The front-end tests in this file need updating to match. In the window-holds-board case, the lock owner is the test process itself, so the command line's refusal should name ::getpid(). That needs <unistd.h>. In the reverse case, the window's recorded reason should name first.processId() followed by "of user ". I'm stopping the match at " of" and at "of user " rather than spelling out the user name, which keeps these tests independent of the account name. The BoardLock unit test does pin the full user name, via getpwuid. I'm also streaming the actual reason on failure so mismatches are readable.